The engine's end-to-end tests can only drive the native Linux build. When the build produces a Windows executable, the tests cannot run it under Wine, so nothing checks that build's protocol behaviour. That includes whether its reply lines end in CR LF. The suites should run unchanged against either engine. Tests that cannot hold under Wine, such as relative program names or resident-memory checks, should be skipped.

Right now EngineClient gets started with start(QUOLL_ENGINE_PATH) in every suite, sometimes with a program name as the second argument. That assumes the engine is a native executable that speaks plain LF lines. For a Windows build the real program is Wine, and the engine path becomes its argument. I'll give EngineClient its own startEngine(programName) so the callers stay uniform. When the build defines QUOLL_ENGINE_LAUNCHER, startEngine switches the process to Windows text lines and starts the launcher with QUOLL_ENGINE_PATH as its argument. Otherwise it calls start(QUOLL_ENGINE_PATH, programName) exactly as before. The program name has to be ignored under Wine, because Wine hands the program its full Windows path. A kWindowsEngine constant lets tests skip what can't hold there. That covers the relative-path start-up message, and the memory check, since Wine's own memory is counted with the program's.

On the process side, EngineProcess gains useWindowsTextLines. In that mode, sendLine ends requests with CR LF, and readLine strips a trailing CR from each reply line while counting the lines that arrive without one. Then expectCleanExit can assert that this count is zero. The protocol checks keep comparing bare text, and a missing CR still fails the test at exit instead of breaking every line comparison. The three suites that call start directly need updating to use startEngine.